Some rigs get their arms read wrongly. When a hand's palm bones start together at the wrist but the arm's own path reaches them through one extra joint with a single child, that palm start goes unrecognised, and the hand and digits come out wrong. When an empty leaf sits at that palm start, it is the real wrist, but it is not taken as the wrist. Arms without hands that have twist rolls between the upper arm and forearm are not accepted as bare two-segment arms. All of these shapes should map correctly.

Today `IsPalmStart(j)` asks one question. Does `j` sit away from its parent, with a sibling under that same parent at the same spot? If so, it treats `j` as one of several palm bones fanning out from a wrist that has no joint of its own. `ParseArm` uses that answer to mark the joint as branching and judges `plainHand` on the parent. `HandChains` pulls in the parent's other children as extra digit chains. `FitToTwin` judges `plainHand` the same way as `ParseArm`. The check only looks one level up. Suppose the arm's path reaches a palm bone through an intermediate joint that has just one child, while the other palm bones hang one level higher. Then the siblings that share the spot are the intermediate joint's siblings, not `j`'s, and the palm start is missed.

I'll replace the yes/no answer with `PalmRoot(j)`, which returns the joint the coinciding palm bones hang from, or -1. It checks the parent's other children first. If the parent has exactly one child, it climbs one level and checks the grandparent's children other than the parent. It stops after that, so it can't wander up the arm and treat some unrelated coincident joint as a palm. Returning the root instead of a bool matters because callers need it. `plainHand` must count solid children on the real root, not on `arm.path[i - 1]` or `m_joints[wrist].parent`. `HandChains` must list the root's children. In `HandChains` I also have to skip the child that is the hand's own ancestor, the single-child joint on the way, or the hand would count its own path as a digit. That needs `IsAncestor`. The `FitToTwin` call site in the other file and the declaration in the header have to follow the rename.

In `ParseArm` there is a related miss. Among the palm bones at the root, one may be a bare leaf coinciding with the candidate. That leaf is really the wrist marker, and the limb should end on it. So when `palms` holds, I search the root's children for a leaf other than `arm.path[i]` that coincides with it. If I find one, I cut the trial path at `i` and put that leaf at position `i`. This happens after `FitSegments` and the `handBeyond` test, which were computed with the original joint. Since the two coincide, positions and lengths don't change.

For handless arms, the fallback accepts only `last == 1` and measures `Bone(arm.path[1])`. A rig with twist rolls between shoulder and elbow has more joints and falls through. I'll allow any joints in between, as long as each is named as a twist (`JointNames::Part::Twist`) and lies on the segment from `arm.path[0]` to `arm.path[last]` (`LiesOn`). Length is then measured from the first to the last joint, and `middle` becomes `last`. With `last == 1` the loop doesn't run, so that case behaves as before. An intermediate joint that is unnamed or off the line still blocks the fallback, which keeps a real elbow from being swallowed. The other file's `ReadLikeTwin` now handles a twin with `end < 0` through `FitToShortTwin`, so a bare arm like this can also guide its partner.

Edge cases to watch. `PalmRoot` still returns -1 when `j` coincides with its parent. The climb happens only when the first root is the parent with a single child, so at most two levels are searched. In `HandChains`, when there is no root, I iterate over an empty static vector so the loop stays simple.

Tests should cover several shapes. Palm bones reached through a single-child joint should be recognised, with the siblings' chains kept as digits and the coincident ones reported in `palmBases`. A bare leaf at the palm start should end the arm as the wrist. `plainHand` should be computed on the root. A two-segment arm with twist-named rolls lying on the line should get `upper` 0 and `middle` at the last joint. A three-joint arm whose middle joint is unnamed or off the line should not take that fallback.